The batch wizard learns about the browser's folder, its RAW photographs and their thumbnails through a bundle of separate callbacks. That bundle is filled in one by one, copied around by value, and checked callback by callback, so a half-filled source is possible and easy to misuse. The browser side should instead present itself to the wizard as one object that answers all three questions. That object should live as long as the browser page. "No browser" should be a single case, not three. The wizard's behaviour must not change.

Today InstallBrowserPage builds a BatchBrowserSource value whose Folder, RawFiles and Thumbnail members are std::function lambdas capturing the raw page pointer, and returns it by value. InstallBatchWizard takes that value, tests each member for emptiness before calling it, and copies Thumbnail straight into TBatchWizardContext. Nothing ties the captured pointer to the page's lifetime, and a source with some callbacks set and others empty is a legal state that every caller has to handle. I am also turning the zoom view's picker lambdas into an interface owned by its window, so the two hookups should follow the same pattern.

My plan is to make BatchBrowserSource an interface with Folder, RawFiles and Thumbnail as virtual methods. A file-local class in the browser page's setup derives from QObject and from that interface and is parented to the TBrowserPage, so Qt deletes it along with the page. The bodies stay as they are: walk the grid in order, keep the cells that isPhotoCell accepts, return captions, and for Thumbnail count photos until the index matches and return imageOf(cell.Picture), or an empty QImage when the index is out of range. InstallBrowserPage then hands back a const pointer. I release the unique_ptr because the page owns it. I keep a pointer rather than a value so the interface can be polymorphic and ownership stays with Qt.

In the wizard, null checks on Browser replace the two per-member checks. The context's Thumbnail becomes a lambda that calls Browser->Thumbnail without testing it. That is fine only because that line is reached after the empty-files early return, and files can be non-empty only when Browser is non-null. A test should pin down that RawFiles and Thumbnail index only photo cells, in grid order, and that a null source still shows the no-RAW-files message.